The rotary-table simulator can only play programs that begin with an approach move into position 1. Real table programs may also start with the table already at position 1 and dwelling there. The simulator should support that kind of start. The first report should be the dwell at position 1, and the first move should go to the second step, so there is one move fewer. The first dwell should show no arrival transient. The measurement side's robust start needs both kinds of program to be exercised.

The player follows a plan and reports each phase as text lines: dwells, moves, arrivals and a final "done". It also gives the X deviation and whether the table is moving at any time. The measurement code now treats the table's first move as the approach into position 1, and it waits for the table program to begin. To test that honestly, I need a plan where the table starts out standing at position 1. So `TablePlan` gets an `approachMove` switch. When it is false, the player starts at position 1 in a dwell. Its first move is step 2 of 4, and step numbering and cycle labels still match the program with an approach. Both kinds of start then share one path rather than a separate player.

The edge case is the deviation during that first dwell. No arrival took place, so there must be no settling transient. The value at 1.5 s should already be the settled 1.0 + 0.5. I want a test for the fixture plan that pins down three things. The lines must be exactly eight: a dwell, three moves, three arrivals and done. The first line must begin with "at position 1, dwell 3 s", and the second must begin with "moving to position 2 (180.0000 deg), cycle 1, + (step 2 of 4)". A second, timed player must not be moving at 1.5 s, must be settled then, and must be moving at 4.5 s, since the first move starts at 4 s.